The literal baseline that the benchmarks compare the real intersection search against is slower than its own rules require. It evaluates the best candidate's angle before cheaper tests, finds each outline's box twice, always computes the float resolution, and uses fmin/fmax where finite values never need NaN handling. As a result, the reported speed-ups partly measure a sluggish baseline rather than the search itself. The baseline should be as fast as a literal reading allows. It must still find the same points bit for bit, and the header comment should state exactly what it does.

Right now the baseline's gift-wrapping hull checks its conditions in an expensive order. For every candidate it first compares against directionAngle of the current best, which is a second angle evaluation. Only after that does it check novelty and the 270 or 90 threshold. isSmall and boxesApart each rebuild the same hull box with fmin/fmax. isSmall calls resolutionLimit on every call, even when epsilon alone would already settle the question. The benchmark ratio is meant to show what the real search gains over a faithful literal reading, so every avoidable cost here inflates that number.

The rules I must keep are stated in the header. Hulls and halves come from the heap, de Casteljau levels stay separate zero-filled arrays, every edge pair goes through segmentIntersection, and the best's angle is still evaluated at each comparison it reaches. Within those rules I make three changes. First, I reorder the hull conditions to threshold, then novelty (with j == top ahead of isNewPoint), then the best's angle. All three are pure, so the conjunction's value does not change, only how much of it is evaluated. Second, I introduce a small Box built once per outline in searchPair and pass it to both isSmall and boxesApart. Third, isSmall first tries epsilon as the limit and calls resolutionLimit only if that fails. I also reuse Box for the initial extent in intersectCurves.

The early exit in isSmall has to stay exactly equivalent. The old code used limit = fmax(epsilon, resolution). If firstEdge <= epsilon and side <= sides * epsilon, then limit >= epsilon. Rounded double multiplication is monotone, so the old test also passed. If the early test fails, I compute the original condition in full, with std::max in place of fmax. One difference between the two functions is NaN handling. fmax drops a NaN, and std::max(epsilon, NaN) also returns epsilon because the comparison is false, so that case agrees. Plain comparisons in Box and resolutionLimit would behave differently from fmin/fmax only on NaN coordinates. The search works on finite pieces, so I accept that and say so in the comment. Signed zeros could come out differently, but they only feed subtractions and > comparisons where the sign makes no difference.

There are a few edge cases. Box reads hull[0] unconditionally. The hull arrays are zero-filled with at least one element, and the old isSmall and boxesApart read hull[0] too, so that is unchanged. The boxes are now computed even when the overlap test fails and boxesApart is never reached. That costs a little, but it is linear and small next to what it saves. In intersectCurves, building a Box for curve2 reads curve2[0]. The old loop did not read it when n2 was 0, so I still need to check that callers never pass an empty curve.

The header comment needs a fuller account. It should mention zero-filled versus uninitialised allocations and explain why the baseline is tuned: so the ratios measure the search. It should also say that freed blocks come back from the allocator's cache. Otherwise a reader would take the tuning for a departure from the description.

For testing, the benchmarks already check that the baseline and the search agree bit for bit before timing anything, and that check is what pins this change down. The example list gains tall, far and negative. Judging by the names, they probably exercise lopsided boxes, coordinates large enough for the float resolution rather than epsilon to decide smallness, and negative coordinates going through fabs. Those are exactly the paths where the early exit and the plain comparisons could drift.